The backup and restore code, and the database change listener, take the local Firebird login name and password from the data-module class in the store layer. Low-level pieces that only need the credentials to attach a service manager, run gbak, or open a connection end up depending on the whole store layer. I want the local login to live at the database layer, where these pieces can reach it directly. The data module should still offer the same user name and password to its existing callers, so nothing else has to change and the values keep a single definition.

Right now the backup file includes store/UnitDM.h only so it can read TmvlabDm::UserName and TmvlabDm::Password. It uses them in runService for the isc_spb_user_name and isc_spb_password entries of the service attach block. It passes the user name to gbak after "-user" in restoreInOwnProcess. It also uses both values for the db::Connection objects in checkMetadata and checkRestored. The change listener does the same thing when it calls db::attachDatabase. So backup and events code pulls in the store header, and with it the category tree and document store, just to get two strings. The dependency runs the wrong way.

I'll put the login in a small header at the db level, db/login.h, as db::LocalUser and db::LocalPassword. I'll switch the backup file and the change listener to include that header and use those names. I could instead split TmvlabDm's constants into their own header inside store, but that keeps the credentials owned by the store layer, which is exactly what I want to undo. TmvlabDm still needs its UserName and Password for current callers. I'll make them aliases of mv::db::LocalUser and mv::db::LocalPassword so there is still only one definition. That means the new constants must be constexpr const char* too, so they can initialise static constexpr members. gbak uses QString::fromLatin1 on the user name, and that keeps working with a plain char pointer.

The values must not change: same user, same password. Otherwise opening an existing database, backing it up, or restoring it would fail. I should grep for any other includes of UnitDM.h that are there only for the credentials. A test should back up and restore a database and check the result, including the metadata-only pass and the full read of both tables. It should also confirm that TmvlabDm::UserName still matches the db-level value.